Several test files each carry their own private copy of the same helper, one that reads a sample file's whole contents into a string. The model importer tests have one, and so do the end-to-end `describe` tests, which also keep their own JSON comparison helpers. As more commands gain tests (a `count` command is arriving), the copies will keep multiplying and drift apart. I want these test utilities to live in one shared place that every test file uses. The tests should keep checking exactly what they check today.

In the importer tests, a file-local `Contents(iPath)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The extension and content sniffing tests use it to copy sample files such as peg.step, peg.stl, peg.brep and peg.igs into a `TemporaryDirectory` under new names. The describe tests have an identical `Contents`, plus `ExpectTriple`, which compares numbers with an absolute tolerance, and `ExpectSameNumbers`, which compares them with a relative tolerance. None of these are specific to one test file. The duplication exists only because each file grew its own copy.

I'm moving the file reader into a shared test header, `ReportChecks.h`, as `FileContents`. I'm renaming it because a bare `Contents` reads poorly once it is no longer local to one file. `ExpectTriple` and `ExpectSameNumbers` move from the describe tests into the same header, while `ExpectSameAxis` stays there. Other options would be keeping the copies, or having each test include a helper from another test file. Both keep the coupling messy, so one header that every test target can include is cleaner. In this file the work is to delete the anonymous-namespace `Contents`, include the new header, and replace each call site. `ReasonFor` stays local because only this file uses it. Once `Contents` is gone, `<fstream>` and `<sstream>` are no longer needed here. The shared header or its source file has to supply them now. The test build probably needs the new helper source added to whichever targets link these tests, and I still need to check that.

The behaviour must not change. Binary mode matters because the STL and other samples may not be text, and a text-mode read could alter bytes. The existing expectations remain the real check: STP and STL by extension in any case; STEP, BREP and IGES sniffed from `.dat` names; and an "unknown format" reason for plain text. If they still pass with the shared helper, the move is correct.